The environment helpers in the `bin` layer carry their own UTF-8 validation and Unicode White_Space trimming. Equivalent text handling is wanted in one shared core place. That way every part of the project validates and trims text the same way, and the `bin` code keeps working unchanged.

Today this header declares `is_valid_utf8` and `trim_unicode_white_space` inside `kelvarn::bin`, next to `env_as_set` and `ascii_iequals`. Those two are general text routines, not anything specific to the environment. Keeping them here probably means other layers either reach into `bin` or write their own copies. I want them to live in `core::` behind `core/text/utf8.hpp`, where their contracts are documented once.

I could update every caller to spell `core::`. Instead I'll bring the two names into `kelvarn::bin` with using-declarations, so existing unqualified calls inside `bin` still resolve and the move stays small. `ascii_iequals` stays where it is for now. The old definitions in the `bin` source file have to go, or they will clash with the using-declarations. The core header has to declare both functions with identical signatures, and whatever builds `bin` must link against the core text code. Tests should move with the functions and cover the same cases: malformed and truncated sequences, empty input, and trimming of non-ASCII white space at both ends.